Comments in the small-window controller still name widgets and variables by old form-control names such as Combo1, Combo2, List2, TxtWaZi and TxtFL. Nothing in the current code explains these names, so a reader has to guess what they mean. Please reword these comments so they describe the roles: the category list, the entry list, the entry box and the chosen category. This matches the wording now used across the rest of the project.

Three comments in the controller still use these terse names. The constructor's comment says Combo2 lists List2's rows and its first row goes into TxtWaZi, and that Combo1 follows when categories change. fillCategories calls the current category "the category whose entries Combo2 lists". chooseCategory says TxtFL follows. The code already names the parts by role: controls_.entryList, categoryList, categoryBox, library_.urlList() and library_.selection().setCategoryName. So the comments are the only place where the old names survive in this file. Elsewhere, LibrarySelection, UrlListModel, LibraryMirror and the header of this class now describe "the chosen category", "the URL list" and "the address box" in plain words. I want these comments to read the same way.

Only comments change here; no behaviour does. I map Combo2 to the entry list, List2 to the URL list, TxtWaZi to the entry box, Combo1 to the category list and TxtFL to the chosen category. I keep the rest of each sentence intact, including the point that the category list is refilled only when listedCategories() differs from the document's category names. I reflow the constructor comment to fit the line width. There is nothing to test beyond the build still passing, and a quick search for the remaining old names in this file is worthwhile.